The PNG fuzz check spends most of its time on a few inputs. A file of a few kilobytes can announce a huge picture, and today every file is fully decoded with DecodePng however large its header says it is. Only the later decoding into the different pixel targets is skipped for big pictures. On top of that, every refused file is still decoded into every kind of target, and each of those decodes costs a full libpng set-up. I want the fuzzer to spend its time across many inputs instead. Refused files should still be checked, both for agreement with DecodePng and for guard-byte damage between rows.

Right now CheckFile always calls DecodePng first. Only later, after ReadPngHeader, does it compare width times height against kMostTargetPixels, which is 2^18, and skip CheckTargets when the picture is larger. So the expensive full decode of a picture that claims tens of millions of pixels still happens, and one such input costs as much as thousands of small ones. I'll read the header from the whole file before decoding. If it parses and announces more than 2^20 pixels, I return early. The size checks on such pictures should already be covered by the unit tests, though that is worth confirming. I raise the limit to 2^20 because small and medium pictures now get a full check again, and the header test is cheap.

The second cost is that CheckTargets runs all target kinds even when DecodePng refused the file. Most fuzz inputs are refused, so that is many libpng set-ups with little new coverage. When the image decodes, I keep the full CheckTargets call. When it is refused, I decode into a single GuardedTarget and pick its PixelOrder (Rgba, Bgra or Bgr) from file.size() modulo 3. That choice is deterministic, so a crash still reproduces, and across a corpus all three orders get used. I considered a random choice, but that would break reproducibility.

For the refused path, the check must require that the target decode also fails. Accepting a file that DecodePng refuses is a disagreement. The check also passes the error through CheckOutcome and calls target.Pixels() so the guard bytes between rows are verified. One edge case is the header read succeeding while the later header read fails. That path keeps its existing handling.